When the tool asks whether to replace existing output files, what gets written at commit time is not tied to what the user agreed to. If another program replaces one of those files while the question is open, or creates a file at a name that was empty when asked, the writer overwrites it anyway. Files meant to be written only where none exists can also clobber one that appeared after the check. Only what the user actually agreed to replace should be replaced. If another program's file appears at a write-only-if-absent name, it should be left alone without a failure message.

Today consent() only collects the names of ask-before-replacing files that exist and puts the question. write() then stages every planned file, skipping onlyWhereNone files that exist at staging time, and commits them in order. Nothing links the commit to the moment of asking. The user's "Yes" covers whatever stands there later, and an onlyWhereNone check at staging time still leaves a window before the rename. So I will record, per file, what stands at the name when the question is put. I do that for every file that needs consent, not only existing ones, so that an empty name must still be empty at commit. I keep it in m_asked, indexed like m_outcome.files and reset at the top of consent(). I take the state before the question is shown, so anything done while the user thinks it over counts as a change.

At staging, each StagedFile is told what it must find at commit: an empty state for onlyWhereNone files, and the recorded state for asked files. This relies on StagedFile offering expect(), and changedMeanwhile() to tell a lost race apart from other faults. Those still need to be in place. The comparison has to be on device, inode, size and the modified and changed times from fileStateOf. Existence alone would miss a replacement by another file. I keep the check inside commit, because a separate check in the writer would just reopen the same window. I also need to confirm that write() never runs without consent() having filled m_asked first.

The commit loop changes shape. An onlyWhereNone file whose commit fails because something appeared meanwhile is not an error. The other program's file wins, and the run goes on with that file neither written nor reported. Because files can now be skipped mid-run, a later failure must roll back only files that really committed, so I track committed[] and guard the rollback with it. Likewise m_report.written lists only committed paths. Any other failure, including an asked file that changed, still shows the write-failure text with any put-back failures and marks the run Failed.

Tests should answer the question through a NoteAnswers whose Yes comes after a callback that rewrites or creates the target. They should check that the run fails and leaves the other program's bytes in place. A second test creates a file at an onlyWhereNone name meanwhile and checks that no message appears, the file is untouched, the rest is written, and it is missing from the written list. A third fails a later file and checks that rollback touches only the committed ones.